When HOME itself begins with "~", expanding a "~" path never ends. The expansion substitutes HOME and then expands the result again, which starts with "~" again, so the process recurses until it runs out of stack. A HOME like "~" or "~/h" should be used once, as it stands, and the rest of the path rules should still apply to the result.

Today expand_path handles a leading "~" by taking HOME, dropping one "/" after the tilde and joining the remainder onto HOME. It caps the joined string at 4095 characters and then calls expand_path on it recursively. The recursion exists so the joined string still goes through the other rules, the "./" prefix and the relative-path handling beside the program. But if HOME starts with "~", the joined string starts with "~" too, and the recursion never stops. The length cap doesn't help, because the string either stays the same or grows to the cap and stays there.

I'll split the non-tilde rules into their own function in an anonymous namespace, expand_from_program. expand_path will do the tilde step at most once and then hand the joined path to that function. That keeps the existing behaviour for normal HOME values, since an absolute HOME passes through the other rules unchanged as before. It also avoids adding a depth counter or special-casing a "~" HOME.

The unset and empty HOME cases still return an empty string. A HOME beginning with "~" now becomes a relative path resolved beside the program. The test should set HOME to "~" and expect "~/x" to become "/usr/bin/~/x". It should also set HOME to "~/h" and expect a bare "~" to become "/usr/bin/~/h/", which checks the trailing slash from the join.